Several source files do not match the project's formatting style. Many lines run past the column limit, so running the formatter over the tree produces changes. The sources should be reformatted so that a formatting check passes cleanly and future changes show no unrelated whitespace noise.

This is purely layout work. Statements such as the `duration_cast` in `millisecondsUntil` and the `::write` call in `SimLoop::send` sit on one long line. The formatter wants to wrap them after the `=`. I run it over the whole tree rather than wrapping lines by hand, so the result is exactly what the check expects and stays stable on the next run. That touches several files at once, including the pty, link and test helpers. In `RtuLink::readRegisters` it even shifts a continuation by one column.

One result looks odd: the formatter splits `struct sigaction action{}` so the empty braces sit on their own lines. I could avoid that by rewriting the declaration, but I keep this a layout-only change. The braces still value-initialize `action`, so its zeroed fields are unchanged. Nothing should behave differently. The build and the existing tests should pass as before, and the formatting check should report no diffs.